When a parameterized test in the server's test suite fails, googletest prints the parameter struct as a raw byte dump. That tells a reader nothing about which case broke. Failure output should name the failing case in a readable way instead.

The test file defines parameter structs such as ListCase and ReadCase. Each carries a name field along with JSON strings and expected values. With no printer for these types, googletest falls back to dumping the object's bytes whenever it reports a parameter. For structs that hold std::string and Json members, that output is long and useless. The name field already identifies each case, and it is probably what the test name generators use too.

The lightest fix is a PrintTo overload for each case struct, placed next to the struct so argument-dependent lookup finds it. It writes only c.name to the ostream, and that needs <ostream> included. I'm choosing this over operator<< because operator<< would make the structs streamable everywhere, when all I want is to shape what googletest prints. The other parameterized test files need the same treatment, including the shared Mode enum, which can print through mode_name.